Loading a JPEG, and especially loading one at a smaller size through the box resampler, spends too much time on every row. The decoder hands rows on one at a time, and the resampler works out each pixel's channels before summing them. We want large JPEGs to load and scale noticeably faster, with exactly the same picture as today. That matters because imports go through this path for every photo. Any speed-up must still deliver every row exactly once and in the right place. That holds for baseline, progressive and one-channel grey files of any height, both at full size and resampled.

Today the decoder takes either a full-size picture or a resampler. With a resampler, bytesPerLine is 0: each row is decoded into the same line of bits and handed on at once. TBoxResampler::AddRow takes that row as QRgb. For each destination column it pulls out red, green and blue with qRed, qGreen and qBlue, sums them into 64-bit m_lineSums, and then adds those into m_sums. So every source pixel pays for channel extraction and scalar 64-bit adds, and every row probably pays for a separate libjpeg call.

My plan has two parts. First, the decoder asks jpeg_read_scanlines for several rows at a time. That is at least rec_outbuf_height, and at least 16 rows into a full-size picture, or up to 16 rows for the resampler. For the resampler it is also bounded by a 256 KiB row buffer, so the per-call cost is shared across the batch. Second, the resampler takes raw bytes, either packed three-per-pixel or in RGB32 order found by probing qRgb(0, 1, 2). It first sums straight down the columns into 16-bit sums, in fixed-length blocks the compiler can vectorise. It sums across a destination box only when flushing. A 16-bit sum holds UINT16_MAX / 255, which is 257 rows of 255, so it must flush before that. I could keep the 64-bit per-pixel sums and only batch the reads, but the scalar channel work is the real cost. Halving the width of each add doubles what one vector instruction covers.

CMYK needs care. The existing in-place RGB32 conversion stays. A packed conversion can also work in place, because each pixel lands at or before where it was read. Calling jpeg_calc_output_dimensions behind its own setjmp lets me size the buffer before decoding. How one-channel grey files reach the resampler's byte layout still needs a look in the decoder.

The risky spots are the batch edges. The last batch is usually partial. A picture may be a single row, or just under, at, or just over a multiple of 16. An off-by-one there would drop a row, repeat one, or shift rows. Tall boxes that run past the flush limit could also lose a row or count it in the wrong box.

So I want a test that builds grey ramps where each row has its own level, 16 + 6·row, far enough apart to tell neighbours apart. It should cover heights 1, 2, 15, 16, 17 and 33, written as baseline, progressive and Qt-written grey JPEGs at quality 100. Each file is loaded with LoadPicture, and with LoadPictureAtSize at twice the width and the same height, so the resampler's output rows match the decoded rows one for one. Every pixel must be within 2 of its row's level. Separately, a Resample test on a 3 × 1200 image reduced to 1 × 2 should pin down that sums spanning 600 rows, well past the flush limit, still average correctly.